In the Shell tests, several checks that describe one outcome are written as separate EXPECT lines. Examples are which tab is selected together with whether its view is visible, and, after leaving full screen, whether the page is back in its tab at its old geometry with the host window restored. When one of these fails, the report shows a single mismatch and the reader has to piece the state together from several messages. I want each such outcome checked as one comparison, so that a failure shows the whole state at once. This should match how the other fixtures now read.

In the window-opening test, each loop iteration now checks `tabs.CurrentTab == n` and then, separately, that `view(n)` is visible. The full-screen test does the same thing at a larger scale. After Escape it runs five separate expectations: no full-screen tab, the view parented back to `WBCnt(1).clientWidget()`, its geometry equal to `inTab`, the host's geometry equal to `frame`, and the full-screen window hidden. After the later permission round it checks `fullScreenTab()` and `view(1)->window()` one at a time. Each group is really one fact about where the page ended up. Splitting it means a failure prints only the fields that differ, and you cannot see them next to each other.

I'll compare a `std::tuple` of the actual values against a tuple of the expected ones. That matches what the FullScreen and Dialog fixtures are being moved to. GoogleTest prints both tuples in full, so the whole state shows up on any mismatch. I'm keeping the ASSERT_TRUE waits and title checks separate. They are preconditions: later steps should not run if they fail.

Types need care. `std::tuple(std::nullopt, ...)` deduces `std::nullopt_t`, so comparing it with the `std::optional` from `fullScreenTab()` relies on tuple's element-wise `operator==` working across types. The optional-to-nullopt comparison supports that, so it should compile. The expected `n` and `true` deduce to int and bool, which compare against the actual `CurrentTab` and `isVisible()`. Geometry values stay QRect on both sides. Both tests should pass exactly as before; only the failure output changes.